Sounds that are given a real sample loaded with newSample, whether through newSound or setSample, do not reliably pick up that sample. Seeking and getTime should follow the sample's rate, sounds sharing a sample should see the same one, and deleting the sample should leave them silent.

Today sampleArg looks up the userdata by the name "newSample" through lmp_binder::test and raises an argument error if it is missing or has no proxy. Otherwise it casts ud->proxy->model straight to SoundRecord*. That cast assumes the proxy's model is the record itself, which probably does not hold for the sample class declared in lmp_resources.h. A sample that has no proxy-backed record would then be misread. Rather than keep guessing at the layout by name, I want to go through the typed binder, LMP_Binder<LMP_Sample>::check, and ask the sample object for its record with sample(). The argument error should still name newSample, which I need to confirm check provides.

The old code explicitly rejected a collected userdata, one with no proxy. I need to check that check() and sample() cover that case, and that deleting a sample clears sound->sample on every sound using it. A test should load a small two-channel ogg at 22050 Hz and attach it both ways. Seeking to 0.5 should give position 11025, and seeking the other sound to 2 should read back as 2. Both sounds should share one sample, and after sample:delete() getTime should be 0 with sample null.